When a vehicle on an alarm has no list type or country set (code -1), the alarm details show "All" in those fields, as if a filter had been chosen. An unset code should leave the vehicle list type and country blank so operators aren't misled.

Right now `BuildAlarmInfo` passes `vehicle.nVehicleCode1` and `nVehicleCode2` straight to `CPLDataConverter::VehicleListTypeToString` and `CountryToString` whenever it fills in vehicle data. On an alarm record, -1 means the code was never set. The converters probably turn -1 into the search forms' "All" entry, so the alarm shows a wrong label. The other branch already clears both strings, so an empty `QString` is the established way to show "nothing here".

I could teach the converters to return an empty string for -1. I won't, because the search forms rely on -1 mapping to "All", and changing the shared converter would break their combo boxes. Instead I guard at this call site and treat any negative code as unset, not just -1. I'll add a short comment so nobody "fixes" it back.

A test should check that codes of -1 give empty `vehicleListType` and `country`, while 0 and positive codes still convert as before.